When the simulator runs with --flood and the pty fills up because the console is not reading fast enough, it keeps polling with no wait and burns a core. It should back off briefly when the pty is full and still flood as fast as the console takes data. That way the console under test gets CPU time and stays fed.

Right now, in flood mode, each pass calls port.Read with a 0 ms wait. Then it calls replies.Pump, and while that reports the pty took everything, it queues another CMD_READ_STATUS reply for the first board and pumps again. When Pump returns false because the pty is full, the inner loop stops. The outer loop then goes straight back to a zero-wait Read and tries again, so the process spins. That probably takes CPU away from the console that is supposed to drain the pty.

I'll keep the result of Pump across iterations instead of using a local that is thrown away. The Read wait then depends on it: 0 ms while the pty is taking data, 1 ms once it refuses more, and the usual 5 ms outside flood mode. A fixed sleep would slow the flood even when the reader keeps up. Folding the pause into the Read timeout also keeps incoming commands handled promptly. The flag starts true so the first pass does not wait. Renaming `drained` to something that says what it means helps too.

A test should start the sim with --flood and have the console read for about half a second. It should check that the log has grown past a large size and that the displayed values still come out right, so the flood both arrives and stays parseable.